The tool that creates a convention schema has its own branch on the database scheme: PostgreSQL gets per-table and index statements, and everything else gets the SQLite schema text. Any other caller that creates a schema has to copy that branch. The per-backend choice of schema statements should live in one shared place, so every caller creates a schema the same way for any backend.

Right now CreateConventionSchema checks whether uri.scheme is Postgresql. If it is, the function calls PostgresSchemaFor(tables) and runs the table statements, then the index statements. If not, it runs SchemaSql() as one statement. All of this happens inside a BEGIN/COMMIT with a rollback on failure. That makes the tool depend on a Postgres header and on backend details it should not know. I plan to move the decision into the db layer as one call, SchemaStatementsFor(uri, tables), which returns an ordered list of statements. The tool then only loops over that list and runs each one inside the existing transaction, and it no longer includes PostgresSchema.h.

The new function still has to be written in the db layer, probably next to SchemaText. It must keep Postgres tables before indexes, and give SQLite the same single SchemaSql() text as today. Tests should pin that statement order for each scheme, and check that a failing statement still rolls the transaction back.